The startup figures for tarn-desktop and the minimal comparison binary bounce around between runs. On a machine that is also running builds, a single launch can take twice as long as the next one. The reported medians of wall time and RSS should be steady enough to compare and trust.

Right now startupFigures launches tarn-desktop once and the minimal binary once, unmeasured, so the file cache is warm. It then runs a loop of 5 iterations. Each iteration measures tarn-desktop and the minimal binary in turn and collects wall time and RSS into realWall, realRss, minWall and minRss, and medians are presumably taken from those vectors. On a shared machine a single run can be off by a factor of two. With only five samples, a couple of slow outliers can move the median noticeably.

I raise the iteration count from 5 to 9 and keep the interleaving. Alternating the two binaries means background load hits both about equally, which is better than running each in a separate block. Nine is still odd, so the median stays a single sample rather than an average of two. The comment gets a note explaining why nine runs are used. Failed measurements are still skipped by the existing check, so the vectors may hold fewer than nine entries. Whatever computes the median probably copes with that already, but it is worth a quick look.